The metadata reader keeps private copies of file helpers: its own regular-file check, its own upper-casing and its own way of taking a file's extension, which it also exports through its header. Other parts of the program now answer these questions through a shared file layer, so the rules can drift apart, for example on what counts as a regular file or how an extension is spelled. I want the XMP reader to ask the shared layer instead, so that every module agrees on which files are read and how "jpg", "JPEG" or a sidecar ".xmp" is recognised.

Today the metadata source has its own IsRegularFile, built on std::filesystem::is_regular_file with an error_code. OpenRegularFile uses it to refuse directories, devices and pipes, and TXmpData::ReadFromFile uses it before reading a ".xmp" sidecar. ReadFromFile also upper-cases FileExtension's result and compares it with ".JPG" and ".JPEG". FileExtension is declared in the header, so the corpus tests call it too. The loader, the command-line code and the writers are moving to U_FileLayer.h, so this file is the one still carrying duplicates.

I will include U_FileLayer.h and replace both regular-file checks with TargetKind(FileName) == TTargetKind::Regular. That keeps the pipe guard in OpenRegularFile, because anything that is not Regular is still refused. The shared FileExtension returns the extension without the dot, and probably lower-cased, since the tests compare it with "jpg" and "xmp". So ReadFromFile compares with "jpg" and "jpeg", and the local UpperCase goes away. I could instead keep the local helpers and give them other names. That would leave two definitions of "extension" in the program, and that split is the problem I am fixing. I remove the local FileExtension and its header declaration so the two cannot clash. ExtensionStart stays because ChangeFileExtension still uses it.

The edge cases need care. An upper-case ".JPG" must still be treated as JPEG, which depends on the shared FileExtension folding case; I need to confirm that in U_FileLayer. The old rule gave no extension when a "/", "\\" or ":" follows the last dot. Whether the shared version does the same needs a look, or a name like "dir.jpg/file" could be walked as a JPEG. A name with no extension must give an empty string in both versions. When the JPEG path finds no packet, the sidecar fallback must behave as it does now.

The corpus tests that call FileExtension change to the dot-less form and include U_FileLayer.h. A test should cover upper- and mixed-case JPEG names, a sidecar found next to a non-JPEG file, and a directory or FIFO named like a sidecar, which must not be read.